The three file dialogs for choosing files to check, choosing a folder and saving results are each set up inline through one-shot calls. Their settings sit scattered across those calls: the titles, the "*.*" filter that must still match names without a dot, folders-only, the save filter, no default suffix and no overwrite prompt. None of it can be inspected without actually showing a dialog. I want each dialog's setup defined once in a shared place where a test can read it. What the user sees and gets back must stay the same, including what happens on cancel.

Right now `ChooseFilesToCheck` calls `QFileDialog::getOpenFileNames` with its title and the "*.* (*)" filter. `ChooseFolder` calls `getExistingDirectory` with `ShowDirsOnly`. `ChooseSavePath` calls `getSaveFileName` with the decoded proposed name, the "文本文件 (*.txt)" filter and `DontConfirmOverwrite`. Each result goes through `NativePath`. The static helpers build, run and destroy the dialog in one step, so nothing outside them can see how a dialog is set up. That is the whole problem: the settings exist only as call arguments and comments.

I will have a shared header build each dialog and hand back an owned `QFileDialog` in a `std::unique_ptr`. The three methods then only run `exec()` and read `selectedFiles()`. The other option the code suggests is to keep the static calls and collect the arguments as constants. That still would not expose the built dialog, and it would not cover options such as file mode or accept mode, which the static helpers choose internally. The builders now have to reproduce what the helpers did implicitly: existing files for open, directory for the folder, and save mode for the save dialog. I also need to check whether the helpers' choice between native and Qt dialogs still matches once the dialog is built directly.

Cancel handling has to stay as it is. Anything other than `QDialog::Accepted` gives an empty vector, an empty string or `std::nullopt`. For the folder and save dialogs I also guard against an empty `selectedFiles()` before calling `front()`, so an odd accept cannot crash. The returned paths still pass through `NativePath`, so their encoding does not change. The `unique_ptr` deletes the dialog when the method returns. Qt removes a deleted child from its parent, so keeping `parent` on the dialog causes no double delete.

A test should build each dialog without showing it and check its settings. For open: the title, the "*.* (*)" filter and the file mode allowing several existing files. For the folder: directory mode and dirs-only. For save: the proposed name, the txt filter, save accept mode, no default suffix and `DontConfirmOverwrite` set.